The benchmark and end-to-end message helpers can only build Hitachi 902 result messages. Now that Zelvan can also take ASTM E1381/E1394 from the analyser, the tests need the same kinds of results as an ASTM message. That way the ASTM intake can be checked the way the Hitachi intake is.

In the `benchporuka` namespace, `poruka(ident, stavki)` builds a Hitachi 902 message between STX and ETX. It uses `kanal(i)` for each item's channel name. The simulator and the tests now gain an ASTM mode, with frames, checksums and contention. The host side will then store the records as Zelvan reads them out of the frames. So I need a helper that returns that joined record text: H, P, O, one R per item, then L, each ended by CR. The frame layer can then split it with `AstmE1381::Okviri`. I keep the same `ident` and `stavki` parameters and reuse `kanal(i)` for the universal test id. The values follow a deterministic pattern, `2.5 + i*0.7` with one decimal, so comparisons are stable.

I don't add frames or STX/ETX here. The framing belongs to the E1381 code, and wrapping it here would make the frame-splitting tests pointless. The patient id goes in P field 3, probably where the intake looks for the sample identity, and that still needs a look. The header's `\^&` delimiters must be escaped as `\\` in C++. Tests should pin down that each message is stored once, with its items, after bad checksums, dropped ACKs and contention.